The benchmark's process figures are inflated. Every program it starts on the list files reports a peak memory that still includes what the benchmark itself allocated while building those lists. The per-process peaks should reflect only the program being measured, so that the core and mawk figures can be compared fairly.

Past the core-only exit, main builds the definition lists in memory. It writes them to files in a temp folder made with mkdtemp, then calls MeasureProcesses on each file with the awk program. The existing comment assumes that once the strings go out of scope their memory leaves the process. That does not hold with glibc. Freed heap pages usually stay mapped in the process, and a child started from it counts this process's memory in its peak until it runs (its own binary replaces the image). So the children's reported peaks carry the benchmark's leftover heap.

The fix is to call ::malloc_trim(0), from malloc.h, after the last list file is written and before the first MeasureProcesses. That hands the freed pages back to the kernel. I place it after every ofstream temporary is destroyed so all the list memory is already freed. I also reword the comment to say the memory is given back, not just "left". This is glibc-specific, which is probably fine for this benchmark. To check it, the child peaks should drop and should no longer grow with the list size.